The ddhost test fixture puts each test's working folder at a path built only from the test name under the gtest temp directory. When test runs from different builds execute the same test at the same time, they share and clobber that folder. Each run should get its own private folder.

Today SetUp joins testing::TempDir() with "ddhost_" plus the current test's name, then calls create_directories on it. That path depends only on the test name. If two builds run the suite at the same time, both fixtures resolve to the same folder. create_directories succeeds on an existing folder, so the tests write into each other's files. Then one run's TearDown calls remove_all and deletes the folder while the other run is still using it. A test name cannot separate concurrent runs, so the folder name needs a part that is unique and created atomically.

I'll use mkdtemp with a "/tmp/qlx-ddhost-test-XXXXXX" pattern. It creates the directory and picks the unique suffix in one step, which avoids the race of generating a random name and then creating it. I need cstdlib for mkdtemp. I'll wrap the call in ASSERT_NE against nullptr so a failure stops the test early. In that case m_dir stays empty, and TearDown probably still calls remove_all on that empty path, which should do nothing. This ties the test to a POSIX /tmp. The test name is no longer part of the path, which is fine because the folder now lasts only for one test.